The command-line tool's "kennzahlen" command prints everything in German only. That covers its one-line summary, its long help text, the progress line shown while it works out ranks, the "Rang" and "Bestwert" row labels in text output, and its usage errors about --rang. Other commands are being prepared for an English interface chosen with --sprache, so this command has to follow. Every user-visible string it produces should be translatable. The German wording and the output layout should stay exactly as they are today when no translation applies.

At the moment the kennzahlen command builds its user-facing text from plain German literals. Messages that carry a number are pieced together by string concatenation. The progress line for --rang appends numbers::decimal(n) to a fixed prefix. The error for an N that is too large concatenates "--rang braucht N ≤ ", the limit, ", nicht " and the raw argument. In writeText the extra rows for standing start with the literals "Rang" and "Bestwert". The Command entry for kennzahlen holds its summary and help text as bare char literals. None of this can pass through a translation step, and concatenation fixes the word order, which another language may need to change.

The neighbouring command files are moving to a common pattern, and I'll follow it here. Runtime strings become say(translate("cli", …)), with %1/%2 placeholders and a list of arguments. The static text in the Command initializer is marked with QT_TRANSLATE_NOOP("cli", …) so the extraction tool picks it up, while it stays a plain const char*. The code that prints the summary and help probably translates them when it uses them; that path is in another file, and I still need to confirm that it does. Using one context, "cli", everywhere keeps all the command-line strings in a single place for translators.

With placeholders, the surrounding German stays in one translatable sentence instead of being split into fragments a translator cannot reorder. That is why I don't translate the prefix alone and keep concatenating. For "--rang braucht N ≤ %1, nicht %2", the limit goes in as %1 and the user's own argument as %2. The argument is passed through untouched, so it is never translated. The long help literal is split across lines; it has to stay one adjacent-literal sequence inside QT_TRANSLATE_NOOP, and the trailing "{N}." placeholder must survive unchanged. Something else probably substitutes that placeholder later, and translators need to be told not to touch it.

Some things stay untranslated on purpose: the command name "kennzahlen", the argument pattern "N K [K …]", the option set, and the "figures" identifier. Those are what users type or what the code relies on, not prose. The numeric rank cells in writeText also stay as std::to_string values. The error thrown in runFromInput when --rang meets standard input gets the same say/translate treatment.

Tests should check that the German output is byte-for-byte unchanged with no translation loaded. That includes the help text, the summary, the Rang/Bestwert labels, the progress prefix, and both --rang errors with their numbers filled in the right places. Once an English catalogue exists, a test with the language option set to English should show the translated labels and messages, with the numbers and the user's argument still in place.